Clearing the stage data record currently leaves its pad bytes holding whatever the buffer held before. The same project can therefore be written out with different bytes depending on earlier contents. Clearing should zero every byte it does not explicitly set, so that output is deterministic.

Today ClearStageData zeroes the first 16 bytes, writes "Ver.0.0.1" and the per-slot defaults at their offsets, and leaves every other byte as it was. The stage data test pins exactly that: it fills the record with 0xAB and expects 0xAB to survive in the pad bytes. That behaviour makes the exported file depend on stale memory rather than on the project alone. The work file clear behaves the same way and needs the same fix, along with its test helper, which builds the expected image from a fill byte.

I would rather zero the whole record first and then lay the defaults over it. The alternative is to hunt down and zero each pad region separately, and that breaks as soon as the format grows.

The test now expects an all-zero image apart from the version string and the slot defaults. It still starts from a 0xAB fill, so that leftover bytes are caught. Beside it, tests should check that a project writes identical bytes whatever the buffer held before, using at least two different fill values.